The main window's secondary-heater wizard menu command does nothing today, so users have no way to reach the wizard from the Tools menu. Choosing it should open the wizard window, and choosing it again while the window is open should bring that same window forward rather than open a second copy. While the wizard is open it should show the module's current heater coefficients as they arrive: KP, KD, KI, the derivative time and the integral limit. Closing it should release the window and clear the module's record that it is open.

The tools-menu code in frmMain connects mnuStartLog and mnuPlot to their handlers, but mnuSecHeatWiz has no connection, so triggering it has no effect. frmGraph currently keeps its single instance in a function-local static QPointer, creates it on demand with WA_DeleteOnClose, and shows and raises it. The wizard needs the same one-window behaviour. Rather than copy that pattern again, I'm moving it into generic ToolWindow and ShowToolWindow helpers and having frmGraph::instance and showWindow call them. frmSecHeaterWizard then provides the same instance(bool) and showWindow() pair, and frmMain::mnuSecHeatWiz_Click calls showWindow the same way mnuPlot_Click does.

Reusing that pattern also makes the window delete itself on close, so instance(false) returns null afterwards. Clearing Module().tools.HeaterWizardOpen probably belongs in the wizard's close or destroy path, and setting it belongs in its load; that still needs checking. Incoming :skp, :skd, :ski, :sdi and :sil replies go through Handle_Received, and the wizard's first-column labels must pick them up. The first three are divided by a hundred for display, and the derivative time and integral limit are shown as they arrive.

The test should trigger the menu twice and check that the instance is the same window, visible, with the open flag set. It should then feed a reply line and check that "0.25", "1.48", "15.19", "10" and "350" land in lblKP, lblKD, lblKI, lblDerT and lblIL at index 0. Finally it should close the wizard, flush deferred deletes, and confirm that the instance is gone and the flag is cleared.